When a patient has a long memo history, filling the date list on each tab is slow. Every row is built cell by cell as a separate item. The list should appear quickly however many memos there are. Nothing else about it should change for the user: the same "日付" header, the hidden date and key columns, centred text, the light-red current row that stays highlighted when the list loses focus, and the same discard-changes question when the user picks another date. Adding a new memo must still put it at the top and select it.

Right now BuildPages creates each grdDateList as a QTableWidget with three columns and sets the header labels itself. It connects currentCellChanged to grdDateList_RowChange. The display code fills the grid with one centred QTableWidgetItem per cell, and it reads the main key back by parsing the text of column 2. That means allocating three items per memo, which is probably where the time goes for long histories. Wrapping the same QTableWidget in suspended updates would not remove those allocations. So I am switching to a QTableView backed by a small model over a vector of rows. The model supplies the column count, the header text and centred alignment, and it holds the main key as an integer.

In this file the grid becomes a DateListGrid. The explicit setColumnCount and header-label calls go away because the model provides both. The edit, selection, hidden-column and palette setup stays as it is. The style-sheet selector has to change from QTableWidget to QTableView, because the widget is no longer a QTableWidget and the old rule would stop matching. The row-change hookup moves to a CurrentRowChanged(row, previousRow) signal. The grid emits it from the selection model's currentRowChanged and maps an invalid index to -1, so grdDateList_RowChange gets the same integers as before.

Other code changes with this. The display routine calls InsertTop and SetCurrentRow instead of inserting items. It throws when CurrentRow is below zero instead of checking for a null item. SetCurrentRow must clear the current index and the selection for an out-of-range row. The per-row height that was set on insert still needs a look. Tests should pin down the text in all three columns, the current row after creating a memo, that columns 1 and 2 are hidden, and that clicking a row asks the question and then either follows the choice or restores the previous row.